Rendering spends too much per sample on voices that aren't doing anything. Every voice in the pool is visited each sample even when it is idle with no waiting note. In-memory playback makes several virtual calls per interpolated frame, and the active, releasing and queued checks are out-of-line calls. Separately, a damaged zone tuning that is not a number turns into a garbage frame index. Playback should stay the same for normal material but cost less. A NaN or otherwise bad position should play silence from frame 0, and that note must still end at its note-off.

Today `getInterpolatedFrame` casts `framePosition` straight to `std::int64_t`. If a zone's tune is NaN, the rate and therefore the position become NaN. Converting that to an integer is undefined, so the index fed to the frame reads is meaningless. I want to clamp at the top of the function: anything not finite, or below zero, becomes 0.0 before the cast. That covers infinities as well as NaN. In the streamed case the modulo by `streamBufferLength` then runs on a sane value. The clamp happens before `f` is computed, so the fraction is simply zero.

The other cost is the four `getFrame` calls per sample. The base `MVoice::getFrame` does nothing but forward to `zone->getFrame` and ignores `fromNextHalf`. The block-boundary handling (`lastLeft`/`lastRight` before index 0, frames 0 and 1 of the next half after the last index) only exists for streaming. So I split on `streamed` once, computed right before the modulo. When not streamed, I read the four frames directly from the zone. When streamed, I keep the existing branch logic unchanged: the previous-block carry-over at i == 0, the two wraparound cases at `streamBufferLength - 1` and `- 2`, and the plain case. The in-memory path still leaves l[0] at zero when i is 0, as before. The reads at index + 1 and index + 2 past the sample end go to the zone exactly as they did through the forwarder, so whatever bounds handling the zone has is unchanged. I still need to check that no subclass overrides `getFrame` with behaviour that matters while `isStreaming` is false, because that path now bypasses it.

In the render loop, `MInstrument::render` will skip a voice that is neither active nor queued, since `renderNextSample` would only return false for it. That makes `isActive` and `isQueued` hot calls, so I'm moving them, along with `isReleasing`, inline into the header. The header then needs the relaxed-access include. The group lookup per voice is also only useful when there is more than one output pair, so it can be skipped otherwise. Skipping idle voices relies on a waiting note keeping `queued` set. `stopAllVoices` must therefore also clear a queued note on an idle voice, or that note would start after a panic. The streaming test should pin that down: queue a note while a refill holds the voice mutex, stop all voices, and check `isQueued` is false and the voice stays inactive after a render.

In `renderNextSample` I'm restructuring the gain target as one volume load multiplied by pan and velocity for each side. Float multiplication is not associative, so the product can differ in the last bit from the old (volume × velocity) × pan. I'll make sure no test compares gains bit-exactly against the old ordering. Probably the new order is the one the rest of the gain code assumes.

Alongside this I'm tidying the instrument side. `pitchBendRange` is read on the audio thread and written from controller 6, so its reads and writes go through relaxed load and store. `updateGroupSwitchesWhileHeld` gets the simpler name `updateGroupSwitches`, with a comment saying the caller holds the active-group list.

For the NaN tuning, a playback test should add a zone whose tune is NaN, play a note, and confirm the voice is active. It should then send note-off, render, and expect zero active voices. That shows the guard doesn't just kill or wedge the voice.